The gradient bar's split has no picture for its grip. The tool that draws the interface pictures (at one, two and three pixels a point) makes the hint bubble's pointer, the spectrum button and the dice mark, but nothing for the handle that sits on the split. Without it, the grip is missing or looks wrong. It needs its own 21-point picture at every scale. It should show a white disc ringed in the split line's teal, so it reads over any two colours the bar shows. It also needs an arrow on each side, so users can tell it slides sideways.

The generator calls draw with a folder, a picture name, a size in points and a cairo drawing function for each picture. The names in use are SelectionTriangle, CircleColorPaletteIcon and DiceIcon. The results are combined into ok, and a failure is reported on stderr. Adding the grip therefore means one new drawing function plus one more draw call with the square, 21-point form, the same one DiceIcon uses. It gets the name GradientAdjustIcon, which the gradient screen will probably look up. The header comment listing the pictures should name it as well.

The grip sits on a 1-point teal line between colours of any kind, from dark to light. A white disc with a teal ring reads on all of them, and white fill alone would vanish on pale colours. I use the teal 0x13, 0x54, 0x6a, the split line's colour. I fill the disc with radius one point under half the side and keep the path so the same circle can be stroked at 1.5 points. Half of that stroke falls outside the fill, 0.75 points, so it stays within the one point of margin to the edge. Each arrow is a small filled triangle. Its tip points outward, at three points inside the ring, and its base is two points from the centre with a half-height of four. That leaves a gap in the middle, and both arrows share the teal source already set. Because the sizes are in points, the same geometry scales cleanly to @2x and @3x.

A check should confirm that the three files are written at the expected pixel sizes, 21, 42 and 63. The centre should be white, in the gap between the arrows. The corners should stay transparent.